When the installer meets a file under another name, it cannot tell whether that file is one the current run itself wrote, so it can treat the run's own output as the user's original and keep it as a backup. Files the run created should be recognised as its own under any name.

InspectAt and InspectHandle fill a NodeInfo with whether the node is present, its inode, whether it is a link, regular file or directory, and its modification stamp. They do not fill in the file size, even though st_size sits in the same stat buffer. The worker is to keep a set of inodes for files it created where the user had none, so that it can spot its own file under a different name. Inode numbers get reused, though, and I want the size on hand as a further cheap check. NodeInfo is getting a size field, and both inspect paths should set it from st_size. Taking it from the same stat call is the obvious choice over a second call.

In InspectAt the size comes from the lstat-style call, so for a symlink it is the link's own size, matching the "of the name itself" note that inode already carries. I record it before the follow-through fstatat, which only refreshes the time. InspectHandle uses fstat on the open handle. The worker code that compares inodes and sizes still needs writing and checking. A test should confirm that a regular file's reported size equals the bytes written, and that a symlink reports its own size rather than its target's.